A machine section that carries a `tv_zoom_modes` key is treated as unknown by the adapter seed reader, even though the key is valid: the zoom hook module (msgtrap.dll) reads it. Such configurations should be accepted without the reader complaining about the key.

`ReadSeeds` walks every entry of the section. Keys that begin with `kChannelPrefix` and are longer than eight characters become channel seeds. Other keys are checked against the static `kKnown` table, which lists the keys this reader accepts. Some of those belong to other consumers: `accel_3d`, for example, is read in gdi32. `tv_zoom_modes` is missing from the table, so it probably falls into whatever unknown-key handling comes later. That could reject a section that is otherwise fine, or at least make noise about it.

This reader does not consume the value, so I don't want to parse it or store it in `AdapterFacts`. It belongs to msgtrap.dll. Adding it to `kKnown` fits the pattern already used for `accel_3d`, and I'll extend the comment so the next reader knows who owns it. The key does not start with the channel prefix, so it can't be mistaken for a channel seed.

A test should feed a section containing `tv_zoom_modes` and check two things: `ReadSeeds` succeeds, and the resulting facts match the same section without that key. A still-unknown key should keep being handled as it is today.